When a removable disk comes back at a different mount point, for example /media/CARD returning as /media/CARD1, interrupted copies recorded in the journal are looked up at their old paths. A destination that sits on the same disk as the library, but outside the library folder, is then reported as "cannot tell", or is judged wrongly, even though the folder is right there under the new mount point. Leftover copies should be found and settled wherever their disk now sits, and their recorded paths should still be reported.

Today a leftover copy is looked at only at its recorded `dest_path`. The existing run-places helpers (`path_now`, `recorded_paths`) follow the library folder's own move. They do not follow the disk that holds it, so a destination elsewhere on that disk is missed. What I need is a way to turn a library move plus the mount point the library sits under now into a move of the disk itself. I am adding a pure `disk_move_of` for that, next to `path_now`, and the copy-journal code will call it with the mount point it gets from `classify_volume`.

The derivation works like this. Take the library's path below the current mount point, which is "" when the folder is the mount point. Require the recorded root to end with exactly that suffix, then strip it off to get the old mount point. This needs care at the edges. A mount point of "/" keeps the whole current root as the suffix. A suffix of "/" becomes empty. An empty remainder means the disk was mounted at "/". Because every non-empty suffix starts with "/", the boundary is respected, so "/media/CARDDCIM" does not match "/DCIM". The function answers nothing when the mount point does not hold the folder, when the suffix differs, or when the old mount point equals the new one. Guessing a disk move from the path alone is risky, so the caller will accept a moved destination only when its parent folder matches the recorded folder id. It will also keep the recorded path whenever that folder is still there.

The test should table-drive these cases: an ordinary rename of the mount point, the library as the disk's top folder, a disk once mounted at "/", a mismatched folder name, a name that only ends the same, a disk that did not move, and a mount point that does not hold the folder. The failure message should carry both roots so a bad row is easy to spot.